The profile tests check the same thing twice. The dialog-level test for a profiles store linked to a notes file repeats what the store's own tests check: such a file is neither loaded nor written over. Each behaviour should be pinned down in one place, so the suite stays lean and only the test that owns a behaviour has to change when it changes.

The last test in this fixture, AStoreLinkedToNotesIsNamedInTheStatusRow, builds the store's folder and writes a notes.txt holding "Buy milk". It links storeFile to that file, opens the dialog and expects a fixed status sentence and empty Entries(). The store tests are being regrouped so that one test, AStoreThatIsNoSettingsFileIsLeftAlone, covers both a store that links to notes and a store that is a folder. That test checks the store is neither loaded nor written and that saving gives the reason. What is left in this dialog test therefore overlaps that coverage, so I am dropping it here rather than keeping two copies of the same setup.

I still need to check whether the exact status-row wording is pinned anywhere else, or whether dropping it here is acceptable. Once this test goes, ProfilesLastFromDoneToTheNextRun is the last test in the anonymous namespace. I should also check whether the fixture's folder and storeFile members, and includes such as QFile, are still used by the remaining tests, and tidy them up if they are not.